The lanes' look-ahead stepping keeps its own copies of coefficient-times-history products. These must be set up before every run and sit beside the histories as extra state that can drift from them. I want look-ahead stepping to work from the histories alone, with ordinary stepping still taking over correctly after a run.

Right now `stepAhead` keeps five carried products in `BiquadLanes`: b0*x1, b0*x2, b1*x1, a2*y1 and a2*y2. It also reads and writes `a1y1`. `prepareAhead` has to build them from the histories before a run, and `runTone` calls it after the leading edge steps. These are five more registers' worth of state that mirror x1, x2, y1 and y2. Anything that sets or takes back histories also has to keep them in step, and that is fragile. Since multiplication gives the same bits each time, I can form the products fresh from the histories in every `stepAhead`. The chain from one output to the next stays a product and two subtractions, with no flush in it.

`stepAhead` then needs nothing prepared. `step` does still read `a1y1`, so after a run I need a `finishAhead` that sets it to a1*y1. An output the flush leaves alone gives the same value `step` would carry. In `runTone` that call goes after the main steps and before the trailing edge steps. The test also moves its call to just before it switches to `step`, and it should still check that the bits match the sections or that a miss is reported. Tiny outputs and -0 still have to set bits in `missed`. With the mask now phrased as kept, I take the bits of y outside the kept mask.